When the terminal or session running a multi-drive run is closed, the tool dies from the hang-up at once and the run's records are never written. A hang-up should cancel the run cleanly, like Ctrl-C, so the records still get written. Someone who started the tool with hang-ups ignored (nohup) should see it keep going.

Today CliLine::exec() creates a local CliInterrupt that handles only SIGINT and SIGTERM. SIGHUP keeps its default action and ends the process as soon as the terminal goes away. The handlers also last only while exec() runs, and CliInterrupt's destructor then resets both signals to SIG_DFL. Any signal that arrives after exec() returns, but while the line still writes its records, is handled by the default action. I want the interrupt object held as a member, m_pInterrupt, next to m_pBoard, so the handling lasts as long as CliLine does. That means a forward declaration of CliInterrupt in the header, and the exec() comment needs to say that hang-ups are handled and that handling lasts for the object's lifetime.

A hang-up has to count as a cancel but must not arm the "second one ends at once" path. Only Ctrl-C and SIGTERM should count toward that. The message printed on a hang-up should name the cause. The write will probably fail because nobody is reading, and the run has to carry on anyway. If SIGHUP is already ignored at startup, I leave it alone. On exit I restore the previous dispositions rather than forcing SIG_DFL. A test should send SIGHUP to the running tool and check that the report's records are complete.